With the English edition of the game loaded, the outing setup screen still shows Japanese. The target fish list and the end-time list show the game's own Japanese names. The warning shown when the angler's name can't be written to the angler list is also a fixed Japanese string. An English-speaking player can't read any of it. These lists and that message should appear in the player's language. The saved day, the remembered last outing and the end-hour calculation should keep working off the game's own names, so existing day files and last-outing memory still match.

Today makePickList fills each combo with addItems, so what the player sees is the same string the game stores. Every reader of Form3's lists relies on that. ShowTargetList looks up the last crossing's fish, or チヌ, with findText. PickTarget copies currentText into TargetFish. ShowEndTimes finds the remembered end time by text. PickEndTime hands currentText to dayMinutesFor. CrossToRaft feeds currentText to endHourOf and stores both combos' texts in the LastOuting. If I translated the visible text, every one of those paths would break. The fish would no longer equal settingstexts::Chinu(), the remembered outing would stop matching, and the day would record English names that the rules and the day files don't know.

The fix is to split what is shown from what is kept. A QComboBox item already carries a data role, so I can add each item with settingstexts::shown(item) as its text and the game's name as its data. Form2's Combo1 needs the same pattern for the same reason. Then every lookup moves from findText to findData, and every read from currentText to currentData().toString(). The alternative is a reverse lookup from the translated text back to the game name. That would be fragile: it depends on translations being unique and on the active language not changing between display and read. Keeping the canonical name in the item avoids both problems.

Combo3 stays on currentText, deliberately. It is the editable angler-name box, and its contents are the player's own input, passed through cleanAnglerName. There is nothing to translate there.

One edge case is an end time remembered from a list that no longer contains it. findData returns -1 in that case, and the existing guard on last >= 0 with a non-empty endTime still protects us. Another is PickEndTime before anything is picked. currentData on index -1 is an invalid QVariant, so toString gives an empty string and the isEmpty check still skips dayMinutesFor. For the fish, if lastFish isn't in the list, offered stays Chinu(). That value must be present in the data, and it is, because the list is built from these same names.

The RegisterAngler warning is built by concatenating QStringLiteral pieces around AnglerListFile(). That can't be translated as a whole sentence. I'll make it a single QCoreApplication::translate call in the "Settings" context with %1 standing for the file name. That needs the QCoreApplication include. The file name stays a runtime argument, and the lock-in-the-way note is still appended only when LockInTheWayText returns something non-empty.

For tests, I want the English edition installed through a translator. I'd check that no non-editable combo item on this screen shows kana or kanji. I'd also check that picking a fish or an end time still puts the Japanese game names into TargetFish, DayMinutes, EndHour and the kept LastOuting. And a remembered outing whose fish and end time are stored in Japanese should still be preselected when the lists reappear under English.